When the result cache preloads rows for a folder, it keeps every loaded value in one ever-growing byte array. As that array grows it can hold up to about twice the space the values need, which adds up for large libraries. Loaded values should be kept with much less spare memory. Each lookup must still return its value exactly: empty values, values that only just fit, and values larger than any internal chunk.

Today Preload appends each row's bytes to m_values and records an offset and length as qsizetype in SLoadedRow. Find then returns m_values.mid(offset, length). The single QByteArray grows geometrically, so after a big preload it can reserve close to double what it holds, and that memory stays for the cache's lifetime. Reserving up front is not practical because the total is not known until the query has been read. Instead I keep a QList<QByteArray> of blocks of about a mebibyte. A helper, KeepValue, starts a new block when there is none yet or when the value would push the last block past the limit. It reserves max(block size, value size), so a value larger than a block gets a block of its own and is never split. The row then stores a block index, an offset and a length. All three fit in quint32, and I reorder the fields so the 32-bit ones sit together and pack tightly. Find reads from the right block. I also need to include algorithm for std::max.

The test should store values whose sizes hit the boundaries. It needs zero-length values, ones that fill a block exactly, ones that fall just over and start a new block, one of 2,500,000 bytes, larger than a block, and one exactly a block long. Each value's last byte is marked so a truncation or shift shows up. Then it reloads through Preload and checks that every value comes back byte-for-byte equal.